An exported hit should sound exactly like the same note played live, after allowing for the plug-in's latency. Today that is only confirmed for a plain stereo sound with the compressor off. Nothing shows it still holds once the compressor, its makeup gain and distortion are engaged, or when the output is summed to mono. Mono matters because the sum happens before the limiter on both paths. Users rely on the exported file to be the sound they hear, so the export must match live playing in all of these cases, within the precision the file format allows.

Today the export-versus-live test sets a handful of parameters: sub pan, drive amount and output gain. It then exports one hit and plays the same note live through processBlock. It compares the 16-bit file with the live output offset by the latency, to 1e-4. It runs once, in stereo, with the compressor off. So the compressor, the distortion amount and the mono sum are never exercised against the export, and those are exactly the stages where an offline chain could quietly differ from the live one.

I'm reworking the renderer to run its voice through a chain built from a source and the live equaliser. It stops wiring its own clipper, limiter, eq and compressor. It also drops the level captures from its voice context, because only the audio thread should write those. After that, the test should prove the two paths agree on the hard cases. I'll turn on the compressor with a threshold of -18 dB and 4 dB of makeup, and set dist to 60. Then I'll loop over stereo and mono with setProcessingStereo, settling after each switch.

Comparing only the file hides small errors behind 16-bit quantisation. So besides the file check at 1e-4, I also compare the float hit the renderer kept, the buffer the file was written from, against live output. I assert the hit has the same length as the file so the two comparisons cover the same samples. For the float hit I allow 1e-5, not bit-exactness. The compressor's gain smoother, fed a gain of 1 through the silent settling blocks, stops within a few parts in a million of its rest state, while an export starts exactly at rest. The sibling preset test reasons the same way, using 1e-4 when the compressor is on and 1e-6 otherwise.

Running two exports in one test exposes a weakness in the fixture. It currently waits only until the click sample is loaded and the sub amp envelope's first table value is above zero. The other envelopes, sub pitch and the three click amp envelopes, may still be filling their tables in the background. One could then change between the stereo and mono exports, and the mismatch would be blamed on the chain. I'll make the wait require every envelope's first table value to be within 1e-6 of 0.5, which I take to be where they all settle for this sound. That check needs a second look if a default envelope ever starts elsewhere.

Edge cases: the live buffer is n plus latency plus one block long, so the last partial block is never needed. The note-on goes at sample 0 of the first block, matching the export's start. I settle again at the end of each iteration so the compressor and limiter state from the stereo pass doesn't leak into the mono pass. A magnitude check above 0.05 guards against both paths agreeing on silence.

The test should therefore pin down several things for both stereo and mono with compressor and distortion engaged. The file matches live within 16-bit error. The float hit matches live within the smoother's residue. The hit and the file have the same length, and the output is audibly non-zero.